New always offers a 50 by 20 level, whatever the window's size boxes say. It should start from the sizes already entered there, keeping 50 by 20 only when those boxes are empty. The window should also do the follow-up work a fresh level needs.

Today the size dialog module offers `NewLevel(owner, doc)`. It calls `AskLevelSize` with a fixed 50 and 20, and on OK it turns the document into an empty level through `MakeEmptyLevel`. Because of this, the dialog header forward-declares `Document` and its implementation includes document.h. The trouble is that this helper only sees the owner and the document. It cannot read the window's size entries, and it cannot touch the state the window now keeps beside the document: the digests of files it has seen, the folder the choosers start in, and recovery. Probably all of that has to be reset or updated when a new level replaces the open one.

So I am dropping `NewLevel` entirely. The window's New handler will call `AskLevelSize` itself, passing the size box values, or `kNewWidth`/`kNewHeight` when those boxes are empty. It will then make the empty level and do its own follow-up. Level Size already calls `AskLevelSize` directly, so the dialog module is left with only the asking, and it no longer needs `Document`. I will trim the header comment to match. Every caller of `NewLevel` needs to be found and moved over. A test should check two things: that New proposes the size box entries, and that it proposes 50 by 20 when they are blank. It should also check that Cancel leaves the document untouched.